When many starting points are refined on the same data, most of them slide down into a minimum that an earlier refinement has already found. Each one still runs its full descent and spends its whole evaluation budget just to land on the same tensor again, which makes the verification search slow. Refinement should be able to take the minima already found and give up as soon as it is clearly heading into one of them, saying so in its result. Callers that pass no known minima must get exactly the same results as today.

Today `refine` canonicalises the start and evaluates it. It then runs up to `o.maxRounds` Nelder–Mead rounds, each from a fresh simplex around the current base, until a round no longer lowers the misfit by more than rounding or the budget runs out. `nelderMead` knows nothing about other minima: it keeps contracting until the simplex size falls under `tolerance` or `budget` reaches zero. When a caller refines dozens of candidates, every one that falls into an already-found basin pays the full cost of converging there, even though the final point is then thrown away as a duplicate.

I'll give `refine` an optional list of known `LocalMinimum`s and a distance `near`. The list defaults to empty and `near` to 0.0. A search stops once its best point lies within `near` (by `tensorDistance`) of a known minimum whose misfit is no higher than the current one. That condition on misfit matters. If the search is already below the known minimum, it may be in a different, deeper basin that happens to be close, and it must carry on. A small helper does the comparison. `refine` applies it to the start before any round, and `nelderMead` applies it whenever the lowest vertex changes. It tracks the last vertex it compared, so it doesn't repeat the distance checks on every iteration where the best vertex stays put. On a hit it returns the point reached, with a `known` flag. `refine` copies that flag into `LocalMinimum::known`, stops its rounds, and reports the base and misfit it had. I'll document the contract in the header next to the declaration.

Checking the distance only at the end of a round would be simpler, but it saves little, since most of the evaluations are spent inside the round. Checking every vertex would cost more distance computations for no gain. The lowest vertex is the one that decides where the search is going.

While I'm in the inner loop I'll replace the `std::stable_sort` of the five vertex indices with an in-place insertion sort. Its comparison is strict, so vertices with equal misfit keep their index order, just as with the stable sort. Results without known minima should therefore stay bit-for-bit the same. The loop runs on every iteration, and the tiny sort shouldn't need to allocate.

Edge cases: with an empty list nothing is checked, and with `near` at zero the strict `<` can never match. The known minimum must satisfy `k.misfit <= fs`, so a known minimum of exactly the same misfit counts. The callers in the verification search still need a look to pass their found minima and a sensible `near`, probably their `same` distance. They should also treat a `known` result as a duplicate. The bootstrap code calls `refine` without the new arguments and is unaffected.

Tests should pin down four things. Refining with no known list gives the same state and misfit as before. Refining from a point already at a known minimum returns straight away with `known` set. Refining with a known minimum found earlier stops with `known` set and a misfit no lower than the known one's. A known minimum that sits higher than the search's current point does not stop it.